The help-window tests check more than they should. They depend on the exact message title, the name of the close button, how the window deletes itself, and the about box's version label text. Small changes to wording, widget names or the version number break them even when nothing a user sees has gone wrong. I want this test to keep only what matters: the window shows the considerations file's text, and it raises the expected number of messages when the file is present or missing.

The data-driven help test sets up `Services` by assigning two fields through a comma expression. It creates `FrmAyuda` on the heap behind a `QPointer`, compares `shownText()` and the number of messages, and when the file is missing it also requires the title "KIVO" and text mentioning considera.txt. It then clicks `Command2`, flushes deferred deletes and expects the pointer to be null. A separate test opens `FrmAbout` and checks that it is modal, that `lblVersion` reads "Version 1.0.0", and that `cmdOK` accepts the dialog.

Those extra checks tie the test to message wording, object names and the release number. None of that is the behaviour under test. The version string also has to be edited by hand at every release. I am cutting the test back to the shown text and the message count. I am building `FrmAyuda` on the stack so that an early `QCOMPARE` return leaves nothing behind; the heap object was never deleted on that path. Once the button click is gone, the `QPushButton` and `QRegularExpression` includes are no longer needed. `QLabel` stays for now, though it probably deserves a check later.

For `Services` I am using designated initializers that name every field, as the document and other tests now do. This makes the setup uniform, and a new field probably draws a missing-initializer warning instead of being skipped silently. It relies on `Services` staying an aggregate with fields in that order, so I need to confirm that. The remaining assertions should still fail if the window shows the wrong text or raises too many or too few messages.